When the H1 dimension box holds a number too large for the program to read, such as "1e999", the user is told "寸法H1は数値で入力してください。" ("please enter a number"). That is misleading, since the text is a number. It should get the same range message that "1E+60" already gets: "寸法H1は0.01以上1000m以下で入力してください。".

Today a value like "1E+60" parses and fails the range check, so it gets the range message. "1e999" probably overflows whatever parses the box text, and the failure is treated like a malformed number. The user then sees the not-a-number message even though they typed a valid number. The cause is most likely that the parse step does not tell overflow apart from text that cannot be parsed at all. Where the number is read, an overflow needs to be recognised as an out-of-range value and routed to the range message. It should not be rejected as non-numeric.

I would rather not add a separate "too large" message, because the range message already tells the user what is accepted. Negative overflow and other boxes probably share the same parse path, and that still needs a look. The ANumberTooLargeForTheProgramIsNamed test should require the range message for both "1E+60" and "1e999", and its comment should say so.